After a publication, removing the staging folder's old copies can take several milliseconds for a large file. The process still has to wait for that removal before it exits. Publishing should let the process end without waiting, while the folder's lock stays held until the old copies are actually gone.

Today `StagingFolder::publish` starts a thread that runs `remove_all` on the staging folder, and the destructor joins that thread. So any program that publishes a large plan file still pays for freeing its blocks at exit. The platform layer is the right place to add a way to hand the removal to a separate process that outlives this one. I declare it in the platform header, next to the other file operations. On POSIX it collects the children that finished earlier, forks, points the child's stdio at /dev/null so output readers see EOF when the program ends, then unlinks and rmdirs. The child inherits the folder's lock, so the next run still waits. On Windows it returns false.

Children of a threaded process may only make system calls after fork, so the path pointers are gathered before forking. When it returns false, `publish` falls back to the thread, and the destructor must skip `remove_all` once the removal has been handed off. The destructor must also join only if the thread is joinable, because no thread exists when there are no old copies or the removal went to a child. The `publish` signature gains a parameter, so its callers probably need updating. Tests should pin down three things: the old copies disappear with both choices, an empty staging folder is still removed, and the next run into the folder waits for the lock.